When the runtime directory's filesystem is full, the calibration run should report each unusable event on stderr in a single clear message and print nothing else. The current test only checks that the two expected messages appear somewhere in stderr. Duplicate reports, stray errno text or leftover signal noise would still pass. The test should require that stderr holds exactly those two messages and nothing more.

Today the full-disk test builds a shared suffix string, ") cannot be used: No space left on device\n", and uses two EXPECT_NE find() checks. One looks for the CALSTARTEVENT message and one for the CALENDEVENT message anywhere in run.error. That proves both messages exist, but it says nothing about order, duplicates, or extra output. A second warning from the same failure, or a diagnostic from another layer, would go unnoticed. Since the point of the test is that a full filesystem yields a message and not a signal or crash, I want stderr to be pinned down completely.

I will replace the suffix with a small lambda, full(name). It builds "qozcal: event NAME (FOLDER.NAME) cannot be used: No space left on device\n" from the namespaced folder path. Then one EXPECT_EQ can compare run.error with full("CALSTARTEVENT") + full("CALENDEVENT"). This also fixes the order: start before end. The exit status and the ScaleX settings checks stay as they are. Because the comparison is exact, the program may now need to stop emitting any other stderr output on this path, and that still needs checking.